When a loose file on disk opens but cannot be read in full, such as a directory named like a data file, loading it should fail loudly and name the file. It should not quietly hand back missing or partial contents that break things later.

The loader, l_loadfile, already treats a missing loose file as fatal and says "l_loadfile: x.gif not found". It probably opens the file, takes a size and reads it into a buffer without checking that the whole size came back. A directory is a handy case because it opens but has no bytes to give. With no such check, the caller gets a buffer with garbage or a short buffer and fails far from the cause. I want the read checked against the expected length, and a mismatch to panic with "l_loadfile: <name> cannot be read completely". This matches the style of the existing not-found message, so the failure stays easy to find.

I'll probably look at how the size is found. A directory may report a size of zero or something odd, so the check should compare bytes actually read against bytes asked for, not just look for errors. The test creates the directory "d.scr" in the test's working area and expects the exact panic text. That pins down that this case fails with its own message and is not taken for a missing file.